When the hosted system opens a console window, the Qt display has nothing to put it in, so that output and input go nowhere visible. The Qt display should show the hosted system's console windows alongside its own windows, requesters and desktop messages, so people can see and use them.

QtDisplay today makes sure the Qt application exists, installs the DesktopQuit filter that turns the desktop's quit into the host's quit request, and keeps windows_, the saved requester and messenger, and desktopQuit_. Nothing in it stands for the hosted system's console windows. I want QtDisplay to own a ConsoleWindows object, forward-declared in the header and held in a unique_ptr, so the header does not pull in the console window code. It gets made in the constructor, after ensureQtApplication, because it needs a live Qt application.

Teardown order matters. I reset consoles_ explicitly, first thing in the destructor, before the event filter is removed and the window views are taken down, so no console widget outlives the display or sees a half-dismantled one. The console window code itself still needs writing. A test should build and destroy a QtDisplay and check that console windows appear while it lives and are gone once it is destroyed, without crashing.